When the app is killed mid-session, its private work folder under TMPDIR (or /tmp) is never cleaned up. Each killed run leaves behind a folder with a staged database that nothing removes. The next session should find and delete the work folders of processes that are no longer running, and leave alone any folder still in use by a live one.

Today ReserveWorkFile builds the template "<base>/melodrift-XXXXXX" and hands it to mkdtemp. The resulting name carries nothing that ties it to a process. A later session cannot tell whether a folder belongs to a running session or to one that was killed, so it cannot safely remove anything. I want to put the pid in the name as "melodrift-<pid>-XXXXXX". That lets the next session check whether the owner is still alive, which is more reliable than guessing from file age.

Before mkdtemp runs, I call RemoveDeadWorkFolders(base, prefix). It only touches real folders (not links) owned by this user whose pid is no longer running. It empties them without following any link inside. The prefix moves into a constant so the cleanup and the template cannot drift apart. A test should check several cases. A folder of an ended pid, including nested entries, is removed. Folders of running processes, of other users, links, and names not in the exact form all stay.